The main frame has three keyboard and window problems. In a small frame, an arrow or page key that the focused control does not use scrolls the work area, and it can scroll that control out of sight. Ctrl+F6 and Ctrl+Shift+F6 bring another child window forward, but its focused control may stay hidden. Under a window manager, maximising then restoring leaves the frame as big as the screen's free area, so its title bar and edges fall off the screen. The focus should stay visible, and Restore should give back a frame that fits the screen.

Today the frame's central widget is a plain QMdiArea. A key the focused control leaves unused goes up to the area, and QMdiArea scrolls for the arrow and page keys. That is useful in a small frame, because it is the keyboard's way to reach the rest of a wide child window. But nothing checks where the focus ends up, so the control the user is typing into can scroll out of sight. The frame already scrolls a control into sight when the focus moves inside a child window. It deliberately does not do this for the focus a window takes as it comes forward. So Ctrl+F6, which just calls activateNextSubWindow or activatePreviousSubWindow, can leave the new window's focused control hidden.

For the scrolling, I want a small QMdiArea subclass in the anonymous namespace. Its keyPressEvent notes whether the focus widget is at least partly inside the viewport and saves both scroll bar values. It then lets QMdiArea handle the key. If the control was in view before and is not after, it puts the saved values back. The in-view test requires the widget to be a descendant of the viewport and maps its rectangle to viewport coordinates before intersecting. A focus outside the area, or one already out of sight, is left alone, so the arrow keys still scroll freely. I chose this over stopping the keys altogether because scrolling is the only keyboard route to off-screen parts of a window.

For Ctrl+F6 and Ctrl+Shift+F6, each shortcut should call a lambda that activates the window and then scrolls the current focus widget into view. That probably goes through the frame's existing scrollIntoView helper, though I still need to check that it copes with a null widget. Only the shortcut path gets this, so the rule about a window coming forward on its own stays as it is.

The maximise problem comes from bindMain. When the model asks for Maximized and the frame is not maximised, it always sets its geometry to the screen's available area and then calls showMaximized. Without a window manager that is needed, because nothing else sizes the frame. Under a window manager, though, the inner geometry becomes the whole free area, and that becomes the normal geometry Restore returns to. With the title bar and borders around it, the restored frame no longer fits the screen. So I want to move this into a maximize() member that asks whether a window manager runs. If none runs, or the check is empty, it keeps the old setGeometry. If one runs and the frame's outer rectangle does not fit the free area, it bounds the size to the free area less the decoration margins and clamps the position so the outer rectangle lies within the room. Then it calls showMaximized.

The check is a std::function member, windowManagerRuns_. It starts from windowManagerRuns in qt/window_manager.h, and tests replace it with a setter so they can fake either case. The header needs that member, the setter and maximize(). The save dialog and Help window get key-return work of their own elsewhere.

The tests should pin down three things. Under a faked window manager, the maximised frame's normalGeometry plus its edges fits the available area. Its size should be 1024 by 700 bounded by the room less the edges. On a real X display without a window manager, arrow keys must not scroll the focused control away. Ctrl+F6 must bring the new focus into sight. A root-window property can mark a window manager as running for the geometry check.